The substring search's linear-time fallback calls memmem. That is a glibc and POSIX extension, not standard C++, so the finder does not build on toolchains without it, such as Windows. The fallback should compile everywhere and still stay linear in the worst case.

TSubstringFinder::Find scans with memchr for a rarely occurring byte of the needle and checks each candidate with memcmp. It counts misses, allowing kMissesAllowed plus one more for every 256 bytes scanned. Once the misses exceed that, it calls memmem on the rest of the haystack after the current start. memmem is not in the C++ standard, and the Microsoft C library does not provide it. Other parts of the project are being made to build on Windows, so this call would break that build.

I keep memmem behind __GLIBC__, where its two-way algorithm is known and linear. Elsewhere I use std::search with std::boyer_moore_searcher over needle_, on the same rest and rest_size range, and report a match when the result is not the end pointer. This needs <algorithm> and <functional>. A hand-written two-way search would be more code to maintain. Naive std::search could be quadratic, and avoiding that is the whole reason for the fallback. The header comment needs updating to match. Tests should push the finder past the miss limit with a frequent byte and check both a match and a non-match after the switch. This matters most on a platform without glibc.